The product check in verify_product scans the whole state plan table for every insured, and its cheap pre-filter only compares first letters, so many rows still fall through to a full case-insensitive comparison. I want the scan to discard other states' rows more cheaply, with exactly the same results: the same row index returned, the same short product set, and the same failure message.

Today the loop walks state_plan_table by position. For each row, other_state rejects it only when both codes are non-empty and their upper-cased first bytes differ. Every other row goes through base::iequals against client.state, and only a row that matches then goes to a plan type lookup. The first letter of client.state is also re-uppercased on every iteration. A code of a different length can never pass iequals, so a length mismatch is a safe reject and very cheap. I will take client.state as a string_view once, compute its upper-cased first byte once, and treat any row as another state's when the lengths differ or the first bytes differ. With equal lengths, an empty code means an empty state too, so the empty guards collapse to a single check on code. Empty-state behaviour does not change: a non-empty code is now rejected by length rather than by iequals, and an empty code still matches.

I am also switching to a range-for over StatePlanRow with an std::int16_t counter, so the return no longer needs a cast from size_t. Tables longer than int16 range were never representable, and I am leaving that as it is. Tests should cover: a matching state and product returning the correct row index and setting short_product; case-insensitive matches on both state and product; two states sharing a first letter but with different lengths; and an invalid combination returning -1 with the existing message.